When `load` sends messages, it renumbers field 11 in each one but sends the MAC field exactly as it was stored in the input file. As a result, every message carries a MAC that no longer matches its contents, and any host that checks MACs rejects the whole run. I want `load --keys FILE` (same keys-file format as the other commands) to give each message, as it is actually sent, a correct MAC from the file's MAK. If the keys cannot MAC a message, the run should refuse to start with a clear error. With many connections, the event loop should also cost less per message.

Today `SendNext` picks a template, formats the sequence number into field 11 with `snprintf` into an 8-byte buffer, and encodes with `macAsStored = true`. The MAC bytes are therefore whatever the input file carried. Since field 11 changes on every send, the stored MAC only matched the message before renumbering. A MAC-checking host fails every message, so the tool is useless against such hosts. The fix has to compute the MAC after renumbering, over the bytes that actually go out.

I compute the MAC from the encoded buffer rather than from the template `Message`. `FillMacBytes` works from a message plus the bytes it was decoded from, and `MessageMacInput` builds its input from both. So after encoding into `c.out`, I decode `c.out` back into a scratch message kept per table (reusing `MessageFor` with a new `m_sentForMac` list, so there is no message allocation per send) and let `FillMacBytes` write the MAC into `c.out` in place. For that to work, `FillMacBytes` takes a `std::span<std::uint8_t>` instead of a vector reference. I also add a `KeySet` overload that picks the MAK and algorithm (the first known algorithm when none is given) and reports a problem string. `FillMessageMac` then calls this overload instead of repeating the same checks.

The per-send call ignores its result, so failures must be caught up front. While decoding the templates, when keys are given, I run `FillMacBytes` on a copy of each template's bytes. On failure I set the report error to "message N: problem" and return before connecting. That covers a missing MAK, a message without a MAC field, and a key length that does not fit the algorithm. Because renumbering does not change the form or the field widths, a template that passes here should also pass at send time.

While I'm in `SendNext`, I replace `snprintf` with a loop that writes six digits into a 6-byte buffer from the right. I pass it as a `string_view`, which avoids a formatting call per message on the hot path. The bigger cost is the loop: every iteration rebuilds `items` and `polled` over every live connection and polls them all. Instead, a `ReadySet` holds each connection's socket by its index in `m_connections`. `Connect` watches for reading only, `Flush` turns write interest on or off depending on whether output remains, and `Lost` forgets the index before closing the socket. The loop then only tracks whether any connection is live and walks the ready events. `Index` is a pointer difference into the vector, so it depends on `m_connections` not reallocating during the run. A negative return from `Wait` becomes a report error instead of a silent spin. I still need to check that a fresh send actually gets write interest, probably through an immediate `Flush` from `SendNext`.

On the command side, `RunLoadCommand` reads `--keys` with `LoadKeysFile` and returns `kExitFailed` if that fails. It points `load.keys` at a `KeySet` that lives for the whole run. The help text describes the option.

The test sends one typical message through a loopback listener with an X9.19 MAK. It checks the received bytes with `CheckTextMac` and expects a match, and it expects the last 8 bytes to differ from the request's, which shows the MAC was really recomputed. It then passes a `KeySet` without a MAK and expects an error mentioning "mak". Separately, a benchmark of `load` against an in-process `serve` with 50 connections, on one thread and one per core, measures the event-loop change.